The microphone tests don't build cleanly once shadowing warnings are turned on. Several test delegates give constructor or callback parameters the same names as their own members, so the compiler flags them. In a build that treats warnings as errors, that stops the suite from compiling at all. The rest of the project is being cleaned up for the same warnings and naming rules. These test helpers need to compile without shadowing diagnostics and keep recording exactly what they record today, so the tests' results don't change.

In the microphone test file, `RecordingDelegate` takes a constructor argument called `floats` and initialises the member `floats` from it. Its `microphoneHasBufferList` override takes a `channels` parameter that hides the member `channels`, which is why it has to write `this->channels = channels`. `microphoneHasAudioReceived` also has a `channels` parameter that hides the member. Inside `DelegateSetLaterHearsOfTheNextFormatOnly`, the local `Int16Delegate` initialises its member `out` from a parameter also named `out`. All of this works, but it is what a shadowing warning reports.

I plan to rename the parameters and leave the members alone. The test bodies probably read `states`, `devices`, `formats`, `captured`, `channels` and `floatsReceived` directly in their assertions, so renaming the members would spread the edit across every test. Suppressing the warning locally would just hide the same pattern the rest of the project is removing. The output-side test delegate and the converter's lambda local get the same treatment, so the whole tree follows one rule. Some signatures get longer after the rename, so I'll rewrap them to fit the formatter's line width.

The one spot to check is the buffer-list callback. Once the member is assigned from the renamed parameter, it indexes `audioBuffers(list)[channels - 1]` through the member. That member was just set to the incoming count, so it selects the same buffer as before. In the float callback, I'll index with the parameter directly. No behaviour changes, so I'm not adding a test. The existing microphone tests must still pass unchanged, and the file should compile with shadowing warnings enabled.